Quillfen has no way to capture a play session. I want to be able to record what happens while playing, with every polled input event and every world step, so that a session can be kept and looked at later. This matters for reproducing bugs and odd runs that come from real play. Recording happens only when asked for, and normal play stays as it is.

Right now play() sets the window caption and hands the world straight to runMainLoop. Inside the loop, pollEvents drains SDL_PollEvent and passes each event to queuePolledEvent. stepWorld calls world.frameStep() inline within an if, so there is no point where anything observes the event stream or the step boundaries. To record a session I need hooks at both places. In MainLoop, each polled event gets recorded before it is queued. frameStep's result goes into a local so that a step is recorded even on the frame that ends the game. In play() I create the recorder just before runMainLoop and hold it in a const std::unique_ptr, which means it lives exactly as long as the loop does.

I'm choosing an owned, scoped recorder over state set up and torn down by hand. When play() returns after the loop ends, the recorder is destroyed, which is probably where the recording should be finalised. recordIfAsked takes the world and returns either a recorder or null, so playing without recording still costs a null pointer plus a call to recordPolledEvent for each event and to recordStepRan for each step. The free functions in the loop probably do nothing when no recorder exists, which I still need to confirm in the new SessionRecorder code. A test should check that events and steps come out in the order they happened, that the last step before the game ends is included, and that nothing is written when recording was not requested.